When a program loops a MIDI track by waiting for it to end, rewinding it and playing it again, the music stops and restarts from the beginning. This leaves an audible gap between rounds even on platforms whose music back end can keep repeating the track by itself. Looped music should continue without a break on such back ends. The player's reported position should still follow the round that is actually playing, and stopping the player at any point must still silence the music.

At present, Rewind simply calls Seek(0). Unless it returns early, Play resets position_ to 0, records startedAt_ from Platform->Milliseconds() and calls Platform->MusicPlay(), so the synthesiser starts the track again from its beginning. The usual loop is: see that the position has reached length_, Rewind, Play. That loop goes through this path every round, which probably stops and restarts the back end, and that is where the gap comes from. My plan is to have Rewind notice a track that is still marked as playing but whose Position() is at or past length_. In that case it clears playing_, zeroes position_ and sets a new rounding_ flag instead of going through Seek. The next Play then asks Platform->MusicRepeat() whether the back end has carried straight on. If it has, I keep the sound untouched and move startedAt_ forward by the number of whole rounds that have elapsed since it, so Position() measures within the current round. If it has not, Play records a fresh startedAt_ and relies on the back end having handled the restart. I need to confirm what MusicRepeat does on each platform.

Some edge cases need care. When length_ is 0, the round count must be 0 so there is no division by zero. Stop while rounding_ is set has to clear the flag and call Platform->MusicStop(), because the back end may still be sounding even though playing_ is false. Open must reset rounding_. A Rewind before the end should still go through Seek(0). Tests should check that Rewind-then-Play at the end makes no MusicStop or MusicPlay call when the repeat succeeds, that Position() reports the offset within the current round, and that Stop after such a Rewind silences the music.